When the sidecar renderer produces large output, the service keeps the whole raw standard output in memory and only starts base64-encoding it after the renderer has exited. At the end, the raw bytes and the encoded reply exist side by side, so peak memory is well over twice the output size, and the encoding adds delay after the render finishes. Big documents should use less memory and reply sooner. Output too large for a single reply string should come back as a clear error rather than a failed allocation. The reply format must stay the same.

Today `run_renderer` runs four coroutines together. Standard output goes through `read_to_end` into the `std::string` `Exchange::out`. Once everything has finished, `render_result` reserves a `boost::json::string` for the full base64 length and appends encoded pieces of `kPiece` bytes. That piece size is a multiple of three, so no padding appears between pieces. Only after that does it release the raw string. Encoding in pieces avoids a third copy, but the raw output and its encoding are still both alive at the peak. All the encoding work also happens after the child has exited, on the path to the reply.

The cure is to encode while reading. I'll give stdout its own reader, `read_output_as_base64`, which calls `async_read_some` into a fixed 256 KiB buffer. From each read it encodes the largest prefix whose length is a multiple of three. It then moves the leftover zero to two bytes to the front and reads after them. At end of file it encodes the leftover, and only that final call can emit padding. The encoded text goes straight into `Exchange::out_b64`, which replaces `out`. That string moves into the `data_b64` field when the result object is built, so `render_result` goes away and the reply keeps its shape. I considered keeping the after-exit encoder and only tuning its reservation. It would still hold the whole raw output, so it doesn't address the peak. Reading with `async_read` into a dynamic buffer in bounded slices would also work, but a plain buffer plus a carry count is simpler to reason about.

Growing the string repeatedly would bring back the copying I want to avoid, so I'll reserve room up front. I'll base it on the base64 length of the markdown input, capped at half of `max_size`, on the guess that output is usually about the size of the input. As I understand it, reserved pages that are never touched cost no real memory. Before each append I check whether the string can still take the encoded chunk plus four more bytes. If it can't, I record `EOVERFLOW` as `wait_error` and give up. Per the limit the code sets, that is roughly 1.5 GiB of raw output, and this replaces an allocation failure deep inside `append`.

Error handling follows the existing pattern. A read error other than end of file goes into `wait_error` and calls `give_up`. Every resumption first checks `given_up`, so a reader that resumes after another has failed just returns. Because those early returns keep any later failure from being written, the "only if unset" guard in `read_to_end` is redundant, and I'll simplify that function, which now serves only stderr. To cut down on wake-ups for large documents, `make_pipe` in the process code should also ask for a 1 MiB pipe with `F_SETPIPE_SZ`. If the kernel refuses, the default size still works, so that failure is deliberately ignored.

Edge cases I'll handle: empty output, where end of file arrives with no carry and the encoded leftover is empty. Reads that leave fewer than three bytes in hand, which add to the carry without producing any output. A final total that leaves one or two bytes, which must end with the correct padding. The memmove source and destination can overlap, which is why it is `memmove` and not `memcpy`.

Tests should compare `data_b64` with a one-shot base64 of the raw output for lengths 0, 1, 2 and 3. They should also cover sizes just above and below the 256 KiB chunk and not multiples of three, and a renderer that writes its output in tiny, irregular fragments so the carry path runs many times. Non-zero exit with stderr text should still produce the same failure message. If it can be arranged, a forced overflow check should show the `EOVERFLOW` path reporting through "waiting on quarrystamp sidecar".